The window system exchanges only text with the clipboard, so pictures cannot be copied out of the program or pasted into it. The need is to put a picture on the clipboard, tell whether the clipboard holds one, and read it back, both on the real display and in the headless test backend.

Today the WindowSystem interface offers only ClipboardText and SetClipboardText. The headless backend keeps a single string as its clipboard. The SDL backend goes through SDL's text clipboard, which has no way to carry pictures. I am adding three pure virtuals: ClipboardHasPicture, ClipboardPicture returning an optional PixelImage, and SetClipboardPicture. The contract matters as much as the signatures. Setting a picture replaces whatever the clipboard held and throws EWindowSystemError on failure. Reading gives nothing when no picture is present and throws EInvalidGraphic when the data cannot be decoded. Neither call may wait more than a few seconds on another program.

Every backend now has to implement these. For the headless one, I'll turn the clipboard into a map from MIME type to bytes, so tests can play another program by placing raw data under a picture type. Shared code probably lists the picture types and encodes and decodes each one. On SDL this probably needs its own X11 selection handling. While we own the clipboard, reading text must not ask SDL, because SDL would end up waiting on our own window. Tests should pin down that text and a picture replace each other, that a picture round-trips, and that bad data throws.